The short hit report has to show some of the same lines as a race's block in the LUP document: the RC line from the race table, the HS lines in predicted order, and the official KK/KS payouts. It also needs the runners in predicted order. Today all of this is private to the LUP race block writer, so the report would have to copy that logic. The copies could drift apart in item counts, rank handling or failure reporting. Both documents should build these lines and this order from one place, and the LUP race block's output must not change.

Right now `AddRc`, `AddHs` and `AddPayouts` sit in the file's anonymous namespace, and only `LupRaceBlock` calls them. `AddHs` does two jobs in one body. First it picks the runners: it caps the count at `kMaxHorse`, reports a `RunnerCount` above that, collects (rank, horse) pairs whose rank lies from 1 to the capped count, and sorts them. Then it writes one HS line per pair, with the age check and the final/non-final shape decided by `ResultsFinal == 1`. The short hit report needs the same RC, HS and payout lines. It also needs the predicted ordering on its own, without the HS text. None of this can be reached from another file today.

I'll move the three writers out of the anonymous namespace and declare them in the documents header. I'll also give them a `Lup` prefix: `AddLupRc`, `AddLupHs`, `AddLupPayouts`. Inside `radadovur::documents`, names like `AddRc` or `AddPayouts` are generic enough to clash with helpers for other documents. The prefix says whose line format they produce. The other choice is to have the short report call `LupRaceBlock` and cut lines out of its result. I'm against that: `LupRaceBlock` also runs the tier hit check or blanks `HitSummary`, which are side effects the report must not trigger.

The ordering gets pulled out of `AddHs` into `RankedHorses`, which returns the sorted vector of (rank, horse number). `AddLupHs` then loops over its result, and the report can use the same order without writing HS lines. Because the pairs are sorted as pairs, horses sharing a rank come out by horse number, as the existing comment promises. I'll keep the reporting inside `RankedHorses`: the over-`kMaxHorse` runner count and, as the header will document, a PredRank that is no number. One thing to watch is that each call reports again. A caller that uses both `AddLupHs` and `RankedHorses` for the same race would see those failures twice, so the report code needs a look at how it combines them.

The namespace layout needs care. The anonymous namespace closes before `AddLupRc` and reopens only around `FromOne`, which stays private. Helpers above it, such as `Two`, stay private. `AddRr` lies in the stretch between `AddLupRc` and `RankedHorses`, so it ends up outside the anonymous namespace too. I'll leave it undeclared in the header, since nothing outside needs it yet. The old closing brace before `TrifectaHasResult` goes away, because that function was already public and is now simply past the reopened-and-closed block.

The header needs `<utility>` and `<vector>` for the return type of `RankedHorses`. Its comments should state what each line holds: RC is row `RaceIndex` of the race table with 12 items, and HS has 13 items, or 17 once the results are final. The three call sites in `LupRaceBlock` take the new names. Nothing else in that function changes: `FromOne(state.RankOrder, ranked)` and the groups-of-five input stay as they are. Separately, the hit table title is being split out of `HitTableHead` for the same report, and that goes in its own file.

Tests should pin `LupRaceBlock` output as byte-identical to before for final and non-final races, including a race whose payout record is not its own. For `RankedHorses`, they should cover several things: tied ranks ordered by horse number; ranks of 0 or above the runner count left out; a non-numeric PredRank reported and skipped; and `RunnerCount` above `kMaxHorse` reported once per call, with only the first `kMaxHorse` horses considered. Calling `AddLupRc`, `AddLupHs` and `AddLupPayouts` directly should give exactly the corresponding lines from the full block.